The rename-run tests set up "a last run to undo" by writing directly into the workspace's in-memory rename record (`ws.record.RecordNameChange`). They check that the undo is kept by asking that record whether it is empty. Undo now comes from a journal written by real runs, so these tests no longer describe the actual state. A preview or a refused run should leave the previous run's undo in place. The tests should prove this against a real earlier run that renamed a file on disk, checked through whatever the undo now reads.

Today the RenameRun tests fake a previous run with `t.ws.record.RecordNameChange(1, "old")`. They then assert `EXPECT_FALSE(t.ws.record.IsRenameRecordEmpty())` after a preview, and after a run refused because the active tab is `kTabFilter`. The undo tests, the fill-list test and the tag-rule tests are moving to a journal: they build a history with `test::RenameAsARun`, check it with `test::HasUndo`, and read kinds through `JournalUndoChanges` and step counts through `ReadJournal`. So a hand-poked record probably no longer reflects whether Undo would have anything to do. These two tests would then be checking a structure the undo path no longer consults.

I want the setup to be a genuine last run. A small helper in this test file can create a file in a `TempDir`, add it as a row with `AddFileRow(dir.File("old"), ...)`, and rename it to "new" through `test::RenameAsARun`. The row it adds stays unticked, so it does not disturb the ticked-row counting in ProcessesTickedRowsAndReports. The engine still only sees rows 1, 4 and 7, and progress maximum stays 3. I wrap the rename in `ASSERT_TRUE` inside a void helper, so a setup failure stops that helper.

The TempDir has to outlive the run and the assertions, since the journal and the renamed file live in it. So each test owns `TempDir dir` and passes it in rather than the helper creating one. I also need a `using test::TempDir`. In the refusal test, the extra file row is added after `SetAllChecks(1)`, so it is unticked. It stays unticked through the later "no ticked row" part of that test, but that part still deserves a check.

The assertions become `EXPECT_TRUE(test::HasUndo(t.ws))`: after a preview, and after the balloon saying no rule type is chosen. That pins down that neither a preview nor a refused run clears or overwrites the journalled undo. The other checks are left as they are: the status text beginning "预览完毕\r\n3 个文件参与执行\r\n总耗时 ", and the engine row list.